The demo's temporary picture folder is named from the process id, and any existing folder with that name is wiped first. Two runs that happen to share an id, such as in separate containers, can delete each other's pictures. Each run needs its own fresh folder that no other run uses or removes.

Today TTempFolder builds its path from temp_directory_path(), the prefix "pixaroll-demo-" and ::getpid(), calls remove_all on it, then create_directories. Process ids get reused and often repeat across containers. So a second run can land on a live folder, delete its contents and then share it. The test helpers follow the same pattern. One uses the pid with remove_all, and another appends a std::random_device number. Both still pick the name and create the folder as two separate steps. create_directories also reports no error when the folder already exists, so a clash goes unnoticed.

I use mkdtemp with a "pixaroll-demo-XXXXXX" pattern instead. It picks the name and creates the folder in one step, and it never reuses an existing folder. The pattern is a std::string that mkdtemp fills in through data(). If it returns null, I throw std::runtime_error rather than continue with no folder. The destructor stays as it is. getpid is no longer used, so unistd.h gives way to stdlib.h and stdexcept. The test helpers get the same treatment. The fixture's TearDown should also tolerate an empty or failed dir_. A test should check that two folders made at the same time are distinct and both exist, and that a folder which already exists under the old name is left untouched.